When the web process ends before a main-frame load or back/forward move that the embedder asked for has committed, that navigation is lost. The embedder hears of the crash as a failed load, and the error page it loads in response is what the user ends up seeing. The wanted behaviour is that the unfinished navigation is carried out once in a fresh process, and that the crash's error page stays only when that second try also fails.

Today WebProcessGone clears the loading state, cancels dialogs, hides the popup and releases the channel's contexts. It then calls the load handler's OnLoadError with ERR_FAILED and the view's current URI. Embedders usually answer that by loading an error page through LoadUrlInMainFrame. That call posts a task which waits for cookie deletions to settle and then calls StartLoad. Nothing asks again for the navigation that was in flight. EndStuckProcess did post its own reload after terminating the process, but only for that path, and it relied on ordering behind the error page.

I want the navigation tracker to remember the embedder's last uncommitted load URL or history item. MarkCrash runs before OnLoadError and RedoAfterCrash runs after it. RedoAfterCrash counts a new navigation right away, so the error page gives way to it. I use a counter compared at crash time rather than a plain flag, because any load the embedder asks for later, not only the redo, should also win over the crash page. The crash page's request is tagged while OnLoadError runs. I only trust that tag on the UI thread, since the tag is set and read there. The check happens inside the cookie-settled callback, which runs after the redo has been counted. A second crash before the redone load commits must not loop: RedoAfterCrash clears the in-flight entry, returns false, and the error page stands.

The channel also has to keep scripts sent to a dead process, so ReleaseAllContexts becomes ProcessGone. The header needs the new reporting member. Tests should kill the process mid-load and mid-back-navigation while the handler loads an error page, and check that the original target ends up shown. A second test kills the process twice and checks that the error page remains.